Images loaded from PNG files or packs keep their CPU-side copy of the texels for as long as the texture lives, even though almost all of them are only ever drawn. That wastes memory for every sprite and background. Loaded images should give up their texels on their own once they reach the GPU, and still draw correctly afterwards. A reader that really needs the pixels, for example to lock and inspect them, should be able to keep them by clearing `drop_after_upload` on the texture before it is first drawn.

The render device can already drop a texture's texels after upload when `drop_after_upload` is set. The nearby test, where an owned texture and an over-held one both still draw after the drop, shows the GPU copy survives. Images created through `LoadTextureFromMemory` (and probably the file and pack loaders that feed it) most likely leave the flag cleared, so their decoded pixels stay resident even though nothing reads them. The fix belongs in the loader, which should set the flag to true when it builds the texture. I would rather do that than free the pixels at load time, because the upload happens lazily at the first draw and the texels have to exist until then. Reusing the existing flag, instead of adding a separate "keep" call, keeps one mechanism and lets a reader opt out simply by clearing it before the first draw.

The edge case that matters is a caller that locks a loaded image after it has been drawn. Once the texels are dropped, `LockTexture` returns nullptr, so any existing code that reads loaded pixels still needs a look, and it probably needs to clear the flag right after loading.

The test needs real PNG bytes, so I'd add a small test-support helper that encodes a solid-colour PNG of a given size. The test loads the same 2×2 image twice, clears the flag on one, and draws both side by side. It should check that both halves show the colour, that locking the dropped texture yields nullptr, and that the kept one still locks and holds the colour in its last texel.